Today a call made with velklk goes into the profile's journal, but there is no way to take it back. When a call writes the wrong thing to the host tables or to Outlook, the user has to repair it by hand. We want an undo: revert the last real call, or a chosen journal entry, on both halves. The undo itself should appear in the journal. To make that possible, a real call's journal entry has to keep what the rows looked like before the call, and it must exist exactly when the call's work was saved. A dry run stays as it is.

CommandReport is built with the profile and a dryRun flag. Journal appends only the entry (member, user, counts, result, ms) through CallJournal, and InvokeAndReport calls it after the unit of work has ended and the report is printed. Nothing records the state of the rows before the call, so an undo would have nothing to restore. Also, because the entry is written outside the unit of work, the journal can hold an entry for work that was rolled back, or lose the entry for work that was kept.

I add a journaled flag to the constructor, defaulting to true. RunOutlookCommand passes false. For a real, journaled command, the constructor first checks CallJournal::ImageLimit, so that a bad bound stops the command before anything runs. It then starts the profile's Capture and sets capturing_. In Journal, when capturing_ is set, I clear it, call Capture().Finish() to get the images, and append them with the limit. If Finish throws, I say on stderr that the call cannot be undone and still append the plain entry. A journal that cannot be written stays a warning only.

InvokeAndReport has to call Journal inside the unit of work, before CommitReported, so the entry commits or rolls back with the work. Undone now clears the log, stops capture and sets undone_. WasUndone lets the caller write the entry again after the rollback, without images, which is also where a dry run's entry goes. The destructor stops capture if it is still running.

Tests should pin down four things:
- a real call's entry carries images, and a dry run's entry does not;
- a failed save leaves exactly one entry, with no images;
- a bad image limit stops the command before it runs;
- an Outlook session command never starts capture.